The software graphics device only understands flexible vertex formats, and it has no programmable vertex stage. Engine code that builds vertex declarations and binds vertex programs has no way to draw. That code needs declarations to be created, bound and queried, and programs to drive the draw.

Today a vertex's layout comes only from fvf_, through decode_fvf in draw. The resources header has buffers but no object to carry a checked element list, so there is nothing to hand back from create_vertex_declaration. I'm adding a VertexDeclaration class derived from Resource that holds a parsed DeclarationLayout. Its constructor is private and Device is a friend, so the device is the only place that builds one, after DeclarationLayout::parse has accepted the elements. It owns no device memory. I register it as Pool::Managed so that, like other managed resources, it survives a reset. I'm not making it a plain value type, because get/set need add_ref reference semantics and tracker accounting.

Elsewhere, setting an FVF clears the declaration and setting a non-null declaration clears fvf_. Both the declaration and the program reset with the default states. In draw, a program needs a declaration, and a declaration without a program is invalid_call. Tests should cover that exclusivity, invalid_call on a null out pointer, a declaration staying alive across a reset, and the draw rejecting a stride below min_stride().